A missing request key is reported as the key wrapped in single quotes. Python prints a KeyError with the key's repr, so keys holding quotes, backslashes or unusual characters come out differently from Python. The message should match Python's repr exactly.

Today KeyError takes only the key, and its message is the key in single quotes. The constructor is defined out of line. That differs from Python for a key containing a single quote, where repr switches to double quotes. It probably also differs for backslashes and control characters, which repr escapes. A proper repr already exists as python_repr on Json, but the errors header should not depend on the JSON layer above it. So rather than have KeyError compute the repr itself, I let the thrower form the message. KeyError takes both the key and the finished message and keeps the key for key(). The constructor becomes inline, which needs <utility> for std::move.

require_key then throws KeyError(key, python_repr(Json(key))). The out-of-line definition has to go, and any other KeyError throwers need a look. Tests should pin plain keys to 'model_id' and keys with a quote or backslash to what Python's repr prints.